Running an import in check mode after an earlier import was killed partway can still finish that interrupted import's pending commit, which changes tables. The closing message still says no table was changed, which is then false. Check mode should say plainly when an earlier half-finished import was completed, and keep the old message otherwise.

Today the CLI prints one fixed line in check mode, "Comprobación terminada: no se ha cambiado ninguna tabla", whatever `RunImport` did. If the staging directory holds a pending commit, recovery completes it before the check runs, so tables can change even though the checked file itself changed nothing. I plan to let the import path report whether it finished a pending commit and branch on that. The check-mode message should then say this file changed nothing, but an earlier half-finished import was completed first. Runs without a pending commit keep the old wording, and a normal import still prints "Proceso finalizado".

As part of this, `RecoverFileSet` takes the list of journal file names explicitly instead of working it out itself. That way the same recovery serves the import path and tests. The killed-import tests call it directly, so they need to pass `JournalFileNames()`, which probably comes from the staging-lock header I include. Those tests should still show tables all old or all new after recovery. A separate test should check which message check mode prints, with and without a leftover pending commit.